The monitor keeps waking up even when it has nothing to do. With no panel connected, which is nearly always, the pipe tick runs four times a second only to check whether a panel has arrived. Any wait on the main thread that has a condition polls every few milliseconds and searches the message queue several times on each pass, which is costly under Wine. Idle wake-ups should drop sharply. A panel must still be noticed as soon as it connects, waits must still end on their time limits, and quit or stop requests must be honoured as before.

Today `MainLoop` simply blocks in `GetMessageW`. The pipe is checked only by its timer tick, so `ServicePipe` runs at the pipe's period just to learn that `PipeConnected` is still false. `WaitFor` does more work than it needs to. On every pass it peeks for `WM_QUIT`, calls `StopRequested`, and peeks for `WM_WAKEMAIN`. When a predicate is given, or when the window has gone, it then sleeps only 10 ms on `QS_POSTMESSAGE | QS_SENDMESSAGE` before doing all of that again. Each of those looks is a platform call, and under Wine each one is a round trip to the server, so an idle wait costs a lot.

For the pipe, I want the tick slowed to `USER_TIMER_MAXIMUM` while no panel is connected. The main loop should then watch the connect's overlapped event itself. Slowing the timer on its own would delay a panel by up to the whole period, so the wait has to happen where the thread already sleeps. `GetMessageW` becomes a `FetchMessage` that, while `FPanelAwaited` is set, first drains the queue with `PeekMessageW`. When the queue is empty it sleeps in `MsgWaitForMultipleObjects` on the event together with `QS_ALLINPUT`. A signalled event leads to `PanelCame`, which ends the wait and kicks the pipe timer so the panel is served at once. `WAIT_FAILED` falls back to `EndPanelWait`, which restores the normal period. The quit message still ends the loop, and the return value keeps `GetMessageW`'s "> 0" meaning. The pipe-side code has to arm and disarm this. A connect that has already completed without a panel keeps its event set, so it must stay with the ticks, and `ClosePipeServer` must clear the flag because the event goes with the pipe.

For `WaitFor`, the sleep should end for any posted message that is waiting (`MWMO_INPUTAVAILABLE`). The stop checks (`WM_QUIT`, `StopRequested`) should run only when the sleep ended for a message that turned out not to be a wake-up. That way a quiet wait costs one peek per wake instead of three or four. The catch is a message the wait deliberately leaves in the queue, such as a kicked tick or a tray click. With input-available semantics it would end every sleep at once, forever. So once such a message is seen, I switch to an `onlyNew` mode. That mode sleeps on `QS_ALLPOSTMESSAGE` without the flag and uses `GetQueueStatus` high and low words to look again only when something was posted since the last question. I use `QS_POSTMESSAGE` for the first check because filtered peeks clear its "new" mark anyway, and this keeps the `QS_ALLPOSTMESSAGE` mark intact for the pre-sleep question. Without a window I start in `onlyNew`.

Predicates that only poll a time limit should not force 10 ms steps. I add a way for a predicate to say how long its answer cannot change by time alone. `FWaitSleepMs` is reset to `WaitStepMs` each pass, and a predicate sets it while it answers. Without a window the sleep is capped at `WaitStepMs` so that `CheckSynchronize` still runs.

Several edge cases need care. `WM_QUIT` comes through even a filtered peek. On the way out, when the loop is already over, a second quit is ignored; otherwise it sets `FTerminated` and returns. A non-waiting call, or one without a predicate, takes only the wake-ups already queued and stops when none remain, as before. The HID read thread has the same idle polling problem, so it should be woken for its stop with an APC instead.

A test should pin down the pipe path. Set the pipe period to something huge, tick once so the server waits for a panel, and open a panel. Then dispatch only through `FetchMessage` and expect `DialogConnected` plus the link-state message, with a watchdog thread posting a message so a failure cannot hang. After that, normal ticks must serve requests again, a disconnect must be seen, and a second round must behave the same way.